When an occupation is plotted with the quality check on and ephemerides that cover it, the signal-against-elevation sky page is meant to show completeness: per system, how many observations were expected above the elevation mask and how many are present with L1, per 10-degree elevation band. Today that part of the page is always empty, because nothing fills it in. The page should carry real figures from the check of the occupation against the orbits, so users can see where data is missing by elevation and system. Without sky pages or without the quality option, plotting should behave as it does now.

Right now plot_occupation runs check_for_page at the top when o.quality is set. It does this before it reads the occupation record and before it knows whether a SkyLook exists. Further down, when sky pages are drawn, it builds an empty, const completeness vector and passes its address to draw_sky_pages whenever o.quality is true. So the sky page gets a valid but always empty list. The figures it should show come from the orbit check, which this path never runs.

The fix is to run the check together with an OrbitCheck only when there is something to compare against, meaning after the look has been settled. That includes the case where ephemerides_serve rejects the store and the look is cleared. So the quality block moves below that decision. When o.quality is set and look is non-empty, I run a new helper, check_with_sky. When o.quality is set but there is no look, the old check_for_page stays. Moving the check means it now runs after c.read_linked(CampaignTable::occ, occupation) and after the values derived from c.occ. The check makes its own pass and probably leaves the linked records somewhere else, so I read the occupation again right after it. This costs little and protects everything that follows.

In the helper I build an OrbitCheck from the campaign, the occupation, the shared ephemeris store and a slip sink. I hand it to check_occupation as both the orbit source and the sink-bearing observer; the signature of check_occupation still needs a look to confirm it takes it in both roles. The sink keeps only GF and MW slips, because the pages mark loss-of-lock flags on their own and should not get those twice. orbit.finish() returns the sky figures. For each system with a nonzero expected_above_mask I copy the expected and observed_l1 counts for each band, bounded by both completeness_bands and sky_band_count. That way a mismatch between the two sizes cannot overrun either array. Systems with nothing expected above the mask are skipped, not shown as empty rows. I stable-sort by system_rank so the order matches the other sky pages and systems of equal rank keep their order. check_for_page probably fills page.slips in a similar way, so the helper should return the same kind of PageQuality; it is worth confirming it does not expect other fields set.

The local completeness vector now lives beside quality at function scope. draw_sky_pages still gets its address only when o.quality is set, and it stays empty when the sky check did not run. That can only happen without a look, and then there are no sky pages to draw anyway.

Edge cases: ephemerides present but not serving the epochs begin, the midpoint and end means no look, so the plain check runs. An occupation whose satellites are never above the mask gives an empty completeness list. o.ephemerides is passed by value into the helper and moved into OrbitCheck; that is fine because the shared_ptr in the options is copied, not consumed.

A test should plot an occupation with covering ephemerides and quality on, and check that the completeness rows are non-empty, ordered by system rank, and match the orbit check's band counts. It should check that GF and MW slips still appear on the pages, and other slip tests do not. It should check that without ephemerides the output is unchanged from the plain check. It should also confirm that the page's title and epoch range are still right after the check's pass over the data.